The Windows named-pipe test server has no way to act as a peer that keeps sending data slowly. Such a peer never stays silent long enough for a single read to time out. The client's overall query deadline needs such a peer to test it against. Add a mode that writes the reply one byte at a time, with a pause after each byte. The mode must stop promptly when the server is stopped.

Today the Windows server loop has three kinds of behaviour. It writes the whole reply with overlapped I/O, flushes it and closes. Or it waits on stop_event_ forever. Or it closes at once. The new client test uses a reply padded to about 150 extra bytes with a 300 ms I/O timeout and a 500 ms query deadline. To exercise that, I need a server that dribbles bytes, so that each read succeeds but the whole reply takes seconds. The POSIX server gets the same kTrickle branch, which sends one byte and then sleeps kTrickleInterval. Here I do the Windows counterpart.

For each byte I reset o.hEvent, issue a one-byte overlapped WriteFile, and treat ERROR_IO_PENDING as normal. I call Await and stop on failure, since the client will likely disconnect once its deadline passes. Rather than sleeping, I wait on stop_event_ for the interval. That way, stopping the server ends the trickle at once instead of after the remaining bytes. The test should check that the query fails with "i/o timeout" and kDeadlineExceeded, after at least 450 ms but under 2 s.